The high-DPI test suite does more than it needs to. Its one-time setup forces a fixed screen size override that none of its checks appear to depend on, and the test for damaged pictures with a sharp twin is long-winded: it repeats the same load call several times and hand-writes a try/catch to check for an invalid-picture error. I want this test tidied to match the leaner style the rest of the suite is moving to. Each test should set only the state it actually relies on, and it must still cover the same cases.

Right now `initTestCase` skips unless `QT_SCALE_FACTOR` is above 1 and checks that the device pixel ratio matches. It then calls `Screen.setSizeOverride(QSizeF(12000, 9000))`. None of the checks in this file seem to need a particular display size, and the title-screen helper elsewhere in the suite now sets its own override of 15360 by 11520 (1024 by 768). So a fixed size set here is at best redundant. It probably also hides whether a test really depends on screen size. I'll drop the call. I need to confirm that no test here, for example the `screensShowPicturesSharp` cases, quietly relies on the 12000 by 9000 size for centring or placement.

The twin test covers three behaviours. First, a truncated high-resolution twin falls back to the plain `bee.jpg` at a device pixel ratio of 1.0 with identical pixels. Second, a missing twin also gives a ratio of 1.0. Third, a truncated `logo2.jpg` whose twin is intact is still refused with `err::InvalidPicture`. The current code keeps one `Picture` for the first check and retypes the full `LoadPicture` path for the second. I'll put the load in a small `loadBee` lambda that returns the pixmap, so each check reloads fresh. That matters most after the twin is removed, because the second check has to see the new state on disk and not a cached result.

For the `logo2.jpg` case, the try/catch with `QFAIL` can become a single comparison against the error number, using a `runtimeErrorOf` helper that runs a callable and reports the runtime error it raises. I still need to check that this helper exists in the test support code, and add it if it doesn't. It should return a value that never equals a real error number when nothing is thrown, so a silently accepted picture still fails the test. All three assertions keep their meaning: the ratio stays 1.0 after the truncated twin and after the missing twin, the pixels still match `bee.jpg`, and a cut main picture is still rejected even though its twin is whole.